The handler test that records each serial wait between open, write and close samples the pty line at every wait. Now that bytes written whole survive the close, a sample taken after the write swallows the command the test later checks. Only pre-write samples should read the line.

At each wait, the moment recorder in SerialWaitsSitBetweenOpenWriteAndClose stores three things: the wait, whether the slave is locked, and the size of a zero-timeout pty.Receive(1, ...). Receive takes bytes off the line.

Close and Purge are being changed to flush output only when TIOCOUTQ reports queued bytes or the TIOCOUTQ ioctl fails. On a pseudo-terminal that means a command written whole is no longer dropped from the peer's unread input. That is the whole point, but it means a sample taken after the write can now pull off a byte of the command. The end of this test expects those bytes itself.

Going by the ordering, I take the 10 ms wait to be the one that sits after the write. The other waits come before it, where the line must still be empty, so reading there stays a useful check. For the 10 ms moment I record 0 instead of reading, and I leave a short comment explaining why.

I could instead peek without consuming. A flag keyed on the wait value is simpler, though, and it keeps the recorded structure as it is. The byte check at the end then pins down that the command arrives intact after the close. The new SerialCommPtyTest case covers the repeated open, write and close cycles.